Importing a .reg file fails when one key section sets the same value name twice, even when the names differ only in case. Real registry exports and hand-edited files do this, so the duplicate should be accepted, with the later assignment taking effect.

Today the parser treats a repeated value name inside one key as an error. The `DuplicateValue` entry in `kBadCases` shows this: `"V"=hex:00` followed by `"v"=hex:01` fails on line 4 with a message containing "given twice". The match is case-insensitive, which fits registry semantics. Rejecting the whole file is the wrong outcome, though. Each line is an assignment, and a later assignment should simply replace the earlier one. Keeping the first value silently, or only warning, would surprise anyone who edits a file by appending an override. So I plan to make the later value win and drop the error. The error check in the parser is probably a small lookup that I can turn into an overwrite.

Because this input is no longer invalid, its bad-case entry has to go. I still need to decide which spelling of the name is kept when only the case differs. A good-case test should then pin down that the key ends up with exactly one value, holding data 01, so duplicates are not stored twice.